The conductivity conversion uses a single temperature for two different things: compensating the raw count and computing the salinity. When a count is compensated at a correction temperature other than the water's own, such as a fixed 25 °C reference or a calibration range's lower end, the salinity comes out wrong. The salinity should always use the record's own temperature.

ConvertConductivitySample takes one temperature, `t`, after the second count `b`. As far as I can tell, it feeds both the count compensation against the reference (20 in the fixture) and the salinity formula. The CTD routes sometimes compensate at a temperature that is not the measured one. That happens with the fixed reference on the three-triple record and with the clamped correction temperature on the Vostrel CTD. In those cases the salinity is computed at the wrong temperature. I'll add a trailing argument that carries the record's temperature for the salinity, and keep `t` as the correction temperature. The callers in the CTD conversion then need to pass both, which still needs a look at each route.

The fixture helper can pass `t` twice so the existing tests keep their meaning. A new test should separate the two temperatures. With Coefficients12 = 42.914 and a compensation of one count per degree, compensating at 25 against 20 should turn 2000 into 1995. The salinity at 15 °C should still be 35 within 5e-4, because standard seawater is 42.914 mS/cm at 15 °C.